When a scan's file name, a person's name, a date's source or a notice holds text that looks like markup, the main window's labels may draw it as rich text. A backup named "<h1><font color=red>WARNING</font></h1>", for example, could show up as a large red heading. The same risk applies to the startup alert, whose message can name a file. Every label in the main window, the detail view and the alert should show such text exactly as written, with the angle brackets visible. A date source's tooltip should read back as the literal text. People name things freely, and the app should never reinterpret what they typed.

Qt's QLabel and QMessageBox default to Qt::AutoText. With that setting, any string that looks like HTML is rendered as rich text. I believe the app's labels get their text straight from user data: the notice line, the library title when a person filter is active, the empty-state title when a search finds nothing, and the detail view's labels. It is likely that few of them set a text format, so a name with tags in it changes the layout. Tooltips are always checked for rich text, so the date source's tooltip has the same problem.

Escaping each string before setting it is one way to fix this. It works, but it is easy to forget at new call sites, and the escaped text then reads wrong anywhere it is fed back as plain text. I prefer setting Qt::PlainText on every label that shows user or model text, and on the startup alert. For the tooltip the text format can't be set, so that string has to be escaped, probably with QString::toHtmlEscaped, or wrapped some other way, so that rendering the tooltip as HTML gives back exactly "<b>the postmark</b>". Every place that builds these labels still needs a look, including the sidebar and the detail view, and not just the three titles I know about.

The test should make markup appear in as many labels as it can without depending on which ones exist. It imports a file named "<b>letter.png", creates a person "<b>Anna</b>", tags the item, and adds a date whose source is "<b>the postmark</b>". It then filters by that person and sets a notice that carries an h1 and a font tag. After that it walks every QLabel child of the window. Each label whose text contains '<' must have Qt::PlainText, and the test records the label's objectName. It runs this check three times: in the filtered library, after a "<b>nowhere" search that leaves the list empty, and after opening the item's detail. At the end it asserts that "noticeText", "libraryTitle" and "emptyTitle" were each seen holding markup. Without that assertion, the loop would pass trivially if none of the labels ever got the text.

The test waits on newestReloadApplied together with the expected item count between steps, so that each check sees the settled state and not a stale one. It pumps events after opening the detail so the detail widgets get laid out.

For the tooltip, the test finds the "dateSource" widget in the detail view. It loads the tooltip into a QTextDocument with setHtml and compares toPlainText against the literal source text. That checks what a user actually reads in the tooltip, and it does not depend on how the escaping is done. In the startup test, I also check that the alert's textFormat is Qt::PlainText, since the error message can include a file name.